When the terrain step writes PropulsionType.txt and TerrainTable.txt, every row comes from the project's terrain table, including rows the user never customised. Rows left at the standard should carry the standard's values, not whatever happens to sit in the project's copy. Only rows the user marked as customised should use the project's numbers. As things are, an uncustomised row can put stale or zeroed project values into the game files, and the user never chose those values. The test for this step needs to check that behaviour.

Right now TerrainStats::PropulsionTypes and TerrainStats::TerrainTable read every value with TerrainValue on data.Terrain, the project's table. The Customised flag on each row only feeds AnyRowChanged, which decides whether the step runs at all. Once the step runs, a row that is not customised still writes the project's stored numbers. The fix is for both writers to take the project and the standard DataSet and fetch each cell through EffectiveTerrainValue from model/EffectiveTables.h. That helper probably picks the project's row when it is customised and the standard's row when it is not; I should check that it does. PropulsionTypes already takes input.Defaults().Warheads for its names, so I can pass the whole Defaults() DataSet and read standard.Warheads there. I prefer that to adding a third parameter or resolving rows by hand in each writer, because every place that needs a row in force then uses the same rule.

The existing test fills all nine rows with row*100+col, marks only row 4 customised, and expects every row's own numbers in the output. With the new behaviour that expectation no longer holds. I'll rewrite it so rows 1 to 8 are customised and row 0 is not. The test context's standard is all zeros, so row 0 should come out as 0 while the other rows keep row*100+col. A small value(row, col) lambda covers both the expected TerrainTable lines and the round-trip check. The Legged expectation "Legged,GROUND,0" already fits.

The round-trip check at the end compared back.Terrain rows with t.Rows. It has to compare cell by cell against value() instead, because the reader rebuilds what was written, and that is the standard's zeros for row 0. Both the speed column and the twelve-per-row table entries must reflect the row in force.